Today the only bound on outgoing mail is a per-request size cap. Across requests, nothing stops one account from sending a recipient a steady stream of notifications, or the service as a whole from mailing without end. We want hourly bounds on mail: per recipient, per sending account, and in total. Each should be configurable in the service settings. When a request would go past a bound, it should be refused as a whole, with a clear message, and nothing from it should be queued. This protects recipients and the mail relay from abuse.

Right now `Call::Mail` adds the body and subject sizes to `mailBytes` and refuses past `kMaxMailPerRequest`. Then it builds a `MailMessage` and queues it through `Outbox::Queue`. It remembers nothing across requests, so a caller can repeat `sendnotification` as often as they like. I want a rolling-hour record of who sent mail to whom, held by the `Service` beside `attempts` and built from a new `mail` field in `ServiceSettings`. The hour should roll rather than reset at a boundary. That way a burst just before the hour turns does not free a fresh quota.

The key subtlety is that one request can send several mails, and its transaction may still be rolled back. So `Mail` only asks whether the next message fits. It passes the account, the recipient, the number already mailed in this request, and how many of those went to this same recipient. It records the recipient in `call.mailedTo`. The service adds to the shared counts only after `transaction.Commit()`, so rolled-back requests use up no quota. When a mix fans out past a bound, `Mail` throws `Refused{"Msg1", kTooMuchMail}` partway through. The transaction is then not committed, unless `keepChangesOnRefusal` is set, so the mails queued earlier in that request probably don't persist. The test should confirm that the outbox count does not move.

`Handle` gives each `Call` a pointer to the limits. The pointer can be null, so other constructions of `Call` keep working. The tests should cover several things: the per-recipient cap after three mails, the per-account cap at twenty, and a mix that is refused as a whole. They should also show that registrations from other accounts are refused once the overall total is reached. Separately, with an injected clock, they should show that the counts decay across the hour rather than clearing at once.